Batch mode today can run the account-code migration or simulate it. Nothing more. Running it twice on a base that is already migrated goes ahead silently. A code that would end up repeated only shows up as a database error, or as a bare list in simulation. A run cannot be reverted.

I want these in batch mode. Refuse a second migration unless the user explicitly asks to repeat it. Reject collisions up front, with a line per repeated code naming its sources. Report where the run's journal was written. Add a way to restore the previous codes from such a journal, with exit codes a script can rely on.

Right now `EjecutarLotes` sets `opciones.simular` and `opciones.listar` from the verb and calls `MigrarCuentas`. Then it branches on `opciones.simular`. In simulation it prints `r.cambios` as anterior/nuevo pairs and then a flat list of `r.repetidos` under "Códigos que quedarían repetidos". Otherwise it prints "Proceso Finalizado!" with the counts. Any `vb::Error` becomes "Error N: description" with carriage returns turned into newlines, and exit 1. There is no notion of a previous run, no journal and no way back. A repeated code in a real run only surfaces as whatever error the database raises.

The migration core is being reshaped to return a `ResultadoMigracion` with a `desenlace` (YaMigrada, Colisiones, Simulada, Hecha). It also carries a `PlanMigracion` that exposes `cambiadas()`, `anterior(i)`, `nuevo(i)` and `colisiones`, plus an optional `antecedente` and a `diario` path. The batch front end has to stop guessing from the `simular` flag and switch on the outcome instead. YaMigrada prints the `YaMigrada` text and the journal path, says nothing was modified, points at `--repetir`, and returns 1. Colisiones prints the plan's changes only when simulating, since the real run never wrote anything. It always prints one `LineaColision` per collision on stdout and a summary with `CuantasRepetidas` on stderr, and returns 1, so a script sees the refusal. Simulada keeps the old listing and totals, with a stderr warning if an earlier migration exists. Hecha keeps "Proceso Finalizado!" and adds "Diario: …" when a journal was written. `opciones.repetir` comes from the parsed `arranque.repetir`. An `aviso` callback sends warnings to stderr as lines.

Undo is its own path, taken right after connection and before any migration options are built. I'm putting it in a small `deshacer` helper next to the others in the anonymous namespace, so it doesn't get threaded through the migration switch. It calls `DeshacerMigracion(diario, opciones)` with the same aviso and tty progress bar. A thrown error says "No se restauró ninguna cuenta." and returns 1. On success it prints how many accounts got their previous codes back. A journal that can't be used returns 2 with its reason, keeping 2 for "bad input", as the earlier failure paths in the function do. A refusal lists each `diferencias` line on stdout, then the motivo on stderr, and returns 1. I write stdout and flush before stderr in the refusal and collision cases so the two streams come out in a sensible order on a terminal.

Error descriptions from the database may use CRLF or a bare CR. The old code only replaced `\r`, which turns CRLF into a double newline. A small `lineas` helper normalises CRLF first and then lone CR, and both error paths use it.

Edge cases: `r.antecedente` is dereferenced only in the YaMigrada branch (on the assumption that it is always set there) and behind an explicit check in Simulada. `r.diario` may be empty if no journal was written, so it's printed only when present. The switch over `Desenlace` has no default, so a future outcome would fall through to exit 0. That's acceptable while the enum is complete.

Tests should pin the exit codes for each outcome, both for migration and for undo. They should check that collision lines reach stdout in both simulate and execute mode while changes are listed only in simulate. They should check that a second `--ejecutar` without `--repetir` refuses and leaves the codes untouched, and that the "Diario:" line appears after a real run. For undo, they should check a successful restore count, a refusal with its differences, and exit 2 for an unusable journal file.